The week's overview of power history is summarized by reading every sample row in the range each time it is requested. That is slow for a full week of per-second rows. The overview should instead reuse bucket sums that are stored beside the rows, and only read rows for buckets that have no stored sum. The results must still match summarizing the rows directly, including when late rows arrive, the retained week moves on, or the clock jumps ahead.

Today HistorySummaryFold only takes rows. Its private Open struct holds the bucket's first and last second, plain doubles for minimum and maximum, and counts. A bucket opens when a row passes open_->last. The minimum and maximum depend on whether valid is still zero. The store is going to keep whole-bucket sums in a sample_buckets table, so the fold needs a way to take such a sum as a finished bucket. I can move the open bucket's state into a public HistoryBucketTotals struct with the same fields the SQL sum produces. Minimum and maximum become optional, matching the NULLs of MIN and MAX over a bucket with no watts. Then an add overload taking those totals can close any open bucket, install the totals as the open one, and close again, so close() keeps one code path for both sources.

Without the last field, the new-bucket test becomes second >= open_->second + width. Minimum and maximum seed from value_or(*watts). The overload assumes the given bucket lies on the fold's edges and after every row added so far; the header must say so. The store side also needs work: a schema version bump, deletes and unrolls for the sums, and settling. A test should compare the summed overview against grouping the rows directly. It should cover a late second in an already-summed bucket, pruning, and a clock found far ahead.